The codebase uses "percorso" (path) for a file's location in some places and "file" in others. Sometimes it is even used for an HTTP request target. Names for a file's location should read the same everywhere, so the code is easier to follow and search. Behaviour must not change.

Right now the URI helpers are named percorso_di_uri and uri_di_percorso, and documento_aperto keeps the decoded path in a member called percorso. Elsewhere, testo_del_file already takes a parameter named file for the same thing. So one concept has two names, and in decidi_accesso "percorso" even means the request target, not a file. I'm renaming the file-location uses to "file": file_di_uri and uri_di_file, the member documento_aperto::file, and parameters such as those of leggi_da_disco, cartella_di, aperto_a, percorso_partner (which becomes file_partner), genere_del_file and scrivi_uscita. Where a name really means an HTTP resource, I'm giving it a name of its own, risorsa, rather than file.

This is a pure rename, so the decoding logic stays as it is: the kFile prefix check, host handling and percent encoding are untouched. Every caller has to follow, including apri, segui_cursore and the pair code. testo_coppia's member probably needs renaming too, and the compiler will flag anything I miss. The existing FileUris test should keep its same expectations under the new names: localhost is accepted, other hosts are refused, an encoded NUL gives empty, and malformed escapes pass through.